Reminders can't be marked as dealt with. The pop-up and the list have no way to record that the user has handled one, so a reminder can't stay visible from its day until the user acts on it. We want a handled mark stored per reminder. Files made by earlier versions should open with all their reminders kept and unhandled.

Today the alert table holds id, AlertDate, leibie, AlertCaption, Remark, 用户 and AlertEndDate, and nothing records whether the user has dealt with a reminder. To show a reminder from its day until it is dealt with, each row needs a yes/no column, AlertHandled, defaulting to "0" in the schema declaration. I'm adding it at the end of the alert columns and extending the comment to say it came with version 6. The existing AlertDate index stays as it is.

I also need migration step 6. It adds the column only if the column is missing, so existing rows come through unhandled and a file opened twice is not changed twice. The version-one migration test must drop this column too. A new version-five test should pin down that the rows are kept, that they read 0, and that the columns match the declaration. The reminder list and save logic probably need to set or clear the mark. One rule: moving a reminder to other days should reset it.